Two helpers in the join and part-checking code still say whether they failed with a bare string, where an empty string means success. These are the check that tells whether a part file is damaged and the writer of the concat list of parts. Most of the code around them already reports outcomes as a status that either succeeds or carries a reason. The helpers should report the same way, so callers cannot mistake an empty reason for a result and every path reads alike. Users must see exactly the messages they see today.

Right now `WriteConcatList` returns a std::string. It is empty when the list is written, "cannot name … in a list" when a part's absolute path fails or holds a newline or carriage return, and "cannot write the list of parts …" when the stream is bad after close. `PartDamage` works the same way: it hands back a reason text for an unreadable file, a missing or unreadable tag, an empty digest, or a digest mismatch. Elsewhere the code already uses `Status` and `Result<T>` with `ok()` and `reason()`, and `Failure{…}` builds a failed value. These two helpers are among the odd ones out, and a string whose emptiness means success is easy to misread.

I am changing both to return `Status`. Each text becomes `Failure{text}` and success becomes `{}`. I am not adding a new error type, because `Status` already covers "ok or a reason". In `WriteConcatList` the ternary at the end turns into an early failure on a bad stream, followed by success. I am also adding a short comment that says what the list holds. The quoting and the "ffconcat version 1.0" header stay as they are.

The callers need matching edits. `CheckJoinParts` now tests `ok()` and prefixes `reason()` to build its own string message, which is unchanged. `JoinMovieParts` still works with a `failure` string, so for now it takes `.reason()`. In the other file, `SealPartFile` does the same with `PartDamage(...).reason()`. This only holds if `reason()` on a successful `Status` gives an empty string, and I need to confirm that in the `Status` definition. Tests should pin the exact message texts: a path with a newline, an unwritable list path, a part with no tag, a damaged tag, an empty digest, and a digest mismatch. They should also check that a good set of parts still joins.